The Qt drawing canvas misbehaves when a document holds extreme geometry or font values. Ellipses, rectangles, filled areas and clip regions whose corners lie far apart, lines between distant points, and absurdly large font sizes all lead to integer overflow or out-of-range conversions. The result can be wrapped coordinates, garbage shapes, or undefined behaviour. Stored files can contain such values, whether corrupt or simply unusual, so rendering must not depend on them being sane. Every drawing call should stay well-defined for any 32-bit coordinate and any font size, and still draw sensibly.

Ellipse and Rectangle build their QRect from x2 - x1 - 1 and y2 - y1 - 1, computed in plain 32-bit ints. When x1 is very negative and x2 very positive, that subtraction overflows, which is undefined behaviour, and in practice it wraps to a nonsense width. FillRect and SetClipRect take r.Width() and r.Height() and static_cast them to int. The cast suggests those return something wider, so a span over the int range gets truncated silently. All four cases need the same thing: a width and height computed without overflow and then brought back into int range.

I want one small helper to do this. It takes the two corners and a shrink amount, which is 1 for the pen-drawn shapes and 0 for fills and clips. It does the subtraction in int64_t and clamps the result to the int32 range. Clamping is better than skipping the draw, because a huge rectangle should still cover what is visible. Using one helper also keeps the four call sites from drifting apart again. I also checked that clamping keeps QRect's own corner arithmetic in range. A width above INT32_MAX can only happen when x1 is negative, so x1 + INT32_MAX still fits. The mirror case holds for widths below INT32_MIN. A degenerate box where x2 equals x1 still gives a width of -1, as before, so small-shape behaviour does not change.

DoLineTo already computes dx and dy in double. The trouble is the end point: std::lround returns long, the result is cast to int, and then it is added to from.X in int. Either step can overflow for far-apart points. I'll use std::llround, add in 64-bit, and clamp the sum with the same int clamp. The shortening by one pixel stays as it is.

ApplyFont multiplies Font.Size by pixelsPerInch_ / 72.0 and rounds with lround. A huge size makes lround's result unrepresentable, and the cast to int then goes wrong before the "pixels > 0" guard can help. I'll clamp the point size itself to between 1 and 1000 before scaling, and keep a floor of one pixel on the result. The old code handled zero and negative sizes by forcing 1 pixel. Now they become 1 point, which at normal resolutions still rounds to about a pixel, so that case behaves much the same. The upper bound of 1000 points is arbitrary but far beyond any real legend text. This needs <algorithm> for std::clamp and std::max.

Nothing outside this file should need to change. The canvas interface stays the same, and callers keep passing int32_t corners and TRects. The helpers can live in an anonymous namespace so they do not leak. Whether TRect::IsEmpty in FillRect behaves well with extreme values is worth a glance, but it is not what breaks here.

A test should draw an Ellipse and a Rectangle with corners at INT32_MIN and INT32_MAX onto a QImage-backed painter. It should call FillRect and SetClipRect with the same extremes, draw a line between opposite extreme points, and set a font size far above 1000 and one of zero or below. Under a sanitizer, none of these should report overflow. The filled region should cover the image rather than vanish, and the font's pixel size should stay positive and bounded.